The web reply test expects a games message whose "[" link never closes to keep its slashes verbatim. Every other case turns "/" into a line break. The expected message should follow that same rule, so the test states one consistent decoding behaviour.

The marker table in TEST(WebReply, MarkersDecideInOrderAndCarryMessageAndLink) already pins down that "/" in the message becomes a newline: " hola/mundo " decodes to "hola\nmundo". The open-ended case, q + "open ended [http://a", breaks that rule. It expects the message to come back unchanged as "open ended [http://a" and the link as "http://a". When the bracket never closes, the message probably runs to the end of the input, and the slash conversion then applies to the link fragment inside it. The old expectation treats that tail as special, and nothing else in the table does.

I'd rather correct the expectation than add an exception that skips the slash rule after an unclosed "[". An exception would make message decoding depend on link parsing, and that is harder to reason about. The new expected message is "open ended [http:\n\na". The two slashes give two newlines. The link field stays "http://a" because link extraction does not go through the slash conversion. I'll add a short comment saying "/" breaks lines, so the odd-looking string reads as intended. The other rows stay as they are.